When a server sends its response headers and then stops sending the body, an HTTP request is not reliably ended for lack of progress, so the caller can be left waiting on a dead transfer. Callers need to set a limit on how long a transfer may go without receiving data. When that limit passes, the request should end with the timeout error, not another failure kind, and return no partial body.

`httpRequest` already sorts failures into kinds such as `Error::Connect`, and the local test server covers normal, large, missing and redirected responses. I don't think anything in it bounds a transfer that stalls after the headers. A cap on total request time is the obvious option, but it would also cut off large yet healthy downloads like `/big`. What I want is an inactivity limit on `HttpRequest`, set in milliseconds. When it fires, the result must be reported as `Error::Timeout`, and whatever body arrived before the stall must be thrown away, so a caller never mistakes a fragment for a complete response.

To reproduce the stall, I'm adding a `/stall` route. It uses a chunked content provider that writes one byte and then sleeps for 2500 ms before finishing, so headers and a little body get out and then nothing else does. The test sets the stall limit to 1000 ms, well under that sleep. It checks that the error is `Timeout`, printing `message` if it isn't, and that `body` is empty even though one byte did arrive. The test file probably needs `<thread>` and `<chrono>` for the sleep. Whatever sets up the transfer in the implementation also needs checking, to confirm the limit applies to the body phase and not only to connecting.